The desktop program's entry point and several tests get their platform by naming the POSIX implementation directly. So they only build against POSIX, even though a Windows platform is also meant to exist. Code should be able to ask for "the platform this process runs on" without knowing which implementation that is, so the same main and tests work on both.

Right now main pulls in platform/PosixEnv.h and calls PosixEnv::defaultEnv(). The tests that run against a real disk do the same. That ties every caller to the POSIX class. The only thing they actually want is an Env& for the running process, and the static PosixEnv inside defaultEnv already serves exactly that purpose. So I'm moving the accessor onto the abstract base as Env::Default(). The POSIX source file defines it to return its static PosixEnv, and a Windows source file would presumably supply its own definition. Which platform gets used then comes down to which file is linked. I prefer this to an #ifdef in each caller.

Callers now include only platform/Env.h. Along the same lines, absolutePath and openUrl become pure virtuals on Env. That means every implementation needs them, and MemEnv and FaultInjectingEnv still need a look. Existing tests should keep passing with the new accessor. A test should also pin down absolutePath: an absolute path passes through unchanged, and a leading "./" is stripped before the path is joined to the current folder.